When a cookie text is given and a forum's http:// address redirects every visitor to https:// on the same host, the login cookie is dropped at that hop and the answer's Set-Cookie values are ignored, so logging in through an http address silently fails. The upgrade to https on the same host should keep the login. A step down to http, or a move to another host or port, should still lose it. Callers should also learn which header text the final request actually carried.

Today http_request follows redirects itself when a cookie text is given. It compares each hop's url_origin with the origin of the URL asked for and keeps the Cookie line only while they are equal. An http-to-https upgrade on the same host counts as leaving the origin, so the cookie goes and so does the Set-Cookie pick-up. I want a rule, hop_keeps_login, declared in http_redirect.h. It allows the same origin, or http to https on the same host, either on the same port or from 80 to 443. Going from https down to http never keeps the login. I'll compare each hop with the one before it rather than with the first URL, since after an upgrade the https origin is where later same-origin hops should be checked. Once the login is lost it stays lost.

request_headers is filled before any hop, so after a redirect that dropped the Cookie line it would show headers that were never sent. I'll track which text the last request carried and store that, then update the header comment in this file and the one in http_redirect.h to match. Tests should cover the rule in a table: case and port variants, the down step, another port, another host, and a subdomain. A real https redirect test needs a trusted test CA, and under Wine it probably has to be installed before the first handshake.